Dead soldiers currently leave nothing behind. The routines for health crates, ammo crates and acid pick-ups are empty, so no crates or acid appear on the field. The player can never take acid, none of its effects happen, and the acid icon never shows on the HUD. The wanted behaviour is this. A death can drop a health crate, an ammo crate holding what the soldier had left, or one of four acid kinds near the body. Every live item is drawn each frame. Walking onto acid starts its timed effect, with the matching sounds and HUD icon. Without this, loot and the acid power-ups are missing from play.

Right now HealthCrates, AmmoCrates and Acid have empty bodies. Callers can already pass a drop flag, a position or a soldier slot, and the ammo count by reference, but nothing is stored or drawn. I need to fill all three. They should use the existing world arrays: HealthCrateOn/X/Y, AmmoCrateOn/X/Y/Left, AcidOn/X/Y/Timer, plus the drawing, sound and RNG helpers the game already has.

For the two crate routines I follow the same pattern. First I check that the point lies inside 0..290 on both axes. Only then do I look for a free slot among kCrateSlots and place the crate with a random 0–14 offset, stored through ViaSingle. I want the same single-precision rounding the other world coordinates seem to get. Then I draw every live crate with a random one-of-two frame from PicHealth or PicAmmo. One consequence of putting the field check first is that a call with an off-field point also skips the drawing pass for that call. AmmoCrates takes one round off the passed ammo right after the field check. It drops a crate only if rounds remain, and caps the crate's contents at 50. Taking crates back up is not part of these routines. Where health and ammo crates are collected still needs a look elsewhere in the project.

Acid has two different callers, so I split it on the drop flag. With a drop, I check the slot against kSoldierSlots and pick one of four kinds at random. If that kind is already on the field, nothing is placed, and there is no retry with another kind. The acid lands within a small random offset of the soldier. Then I return at once. A drop happens in the middle of the frame when a soldier dies, and running the effects there too would tick timers twice in one frame.

The per-frame path draws each live acid. It then uses AngleAndDistance from the acid's centre to the player's centre. At a distance under 10, the acid is taken: it goes off, its timer is set to 600, the pickup sounds play and the loop breaks. The effects then run while their timer is at least 1. Kind 0 sets ammo to 333 on the first tick and keeps RechargeLeft at zero. Kind 1 keeps resetting health to a random value around 30 times Power. Kind 2 jitters the player and bleeds. Kind 3 jitters the player and the cursor, sometimes fires the trigger, nudges health and bleeds. When a timer reaches 0, the heart sound stops.

The HUD icon follows the player. AcidIconX moves from 240 to 270 when ammo is under 15. The icon is hidden when the player stands in the bottom-right corner, with X at least 220 and Y at least 260. The icon's source offset picks the good, bad or mixed picture, depending on which timers are running.

Tests should pin down several things. An ammo crate holds min(ammo-1, 50) and appears only when ammo-1 is positive. The caller's ammo drops by one even when no crate falls, as long as the point is on the field. Off-field points create no crate. An acid drop with an out-of-range slot does nothing and changes no timers. A drop never advances timers. A pickup sets the timer to exactly 600, and kind 0 writes 333 only on that first tick. Timers count down to zero and stop there. The HUD visibility flag matches the corner rule, and the icon offset is 0, 30 or 60 as expected.